The donations list grid in the parishioner form is too narrow for what it shows. Row numbers and a sideways scroll bar take up room, and the date, amount and fund columns can be cut off or spill past the visible area. This is worse once a vertical scroll bar appears with many gifts. All three columns should sit fully inside the grid, with a date and a usual amount readable whole.

Today DBGrid1 is placed at a fixed TwipsRect(120, 540, 2340, 2280) inside m_listPanel, and the header defaults stay as they are. The vertical header adds a row-number column, and the columns take their default widths. So the three visible columns (date, amount, fund) can overflow the viewport and force horizontal scrolling. A year of weekly donations adds a vertical scroll bar, which shrinks the viewport further.

Hardcoding column widths would break with other fonts or a scroll bar. I'd rather widen the grid to span the panel, using kListWidth minus a small margin on each side. Then I hide the vertical header and turn the horizontal scroll bar off. Sections 2 and 4 are sized to their contents, and section 3 stretches, so the amount takes whatever is left. I lower the minimum section size to 1 so the fitted columns aren't padded beyond their content. The section indices assume the model's column order, which is probably right but worth checking.

A test should insert 52 weekly rows, the last with 999.99. It should check that no row header and no horizontal scroll bar are visible, that each visible column lies within the viewport, that its width covers its text for the last row, and that exactly three columns show.